The agent refuses the tool's class-definition request outright. As a result, a user cannot change which properties describe a class, such as which properties make up an html_link description. What is needed is for the request to take the class name, the obligatory and optional property lists, the selector and the tag attribute, and to make them that class's description template. The lists use the tool's property names, so those have to be converted. A template for html_rect must also apply to image links. Descriptions already cached in frames were built from the old templates, so they must not be used afterwards.

At present the class-utility file has exactly one entry point, FillClassTable. It clears the table, walks a fixed list of DefaultTemplate entries, gives each utility its default obligatory list with "location" and "name", and enters it into the table. No code accepts a template from outside. On the dispatch side, DefineClass has a FIXME and returns E_NOTIMPL, because the trap state's class table and the frames' conversion maps were not there yet. The conversion maps now have a separate header, and EnsureMaps and the lookups receive the frame, so the reset that DefineClass needs can be implemented.

Two things are missing from this file: a way to reach each class's utility without resetting its template, and a way to install the lists the tool sends. I am moving the fixed defaults list into a VisitDescribedClasses template that calls a visitor for each entry. FillClassTable keeps its current behaviour through this visitor. A new ListClassUtilities uses the same list but only records name and utility, so there is still a single table of classes. I considered having the caller run FillClassTable to obtain a table. That would reset every other class's template, so a second definition request would undo the first one. That rules it out.

SetClassTemplate takes the lists as blank-separated text. TemplateList splits the text on single blanks and skips empty names, which means repeated or trailing blanks do not create empty attributes. It converts "MSW_class", "html_name" and "html_url" to "class", "name" and "url". Each name is added with a blank placeholder and also entered into the description attribute table as a string. A class name of "html_rect" in any letter case also updates "html_img_link", through a single recursive call with the literal name, so the recursion cannot loop. The lookup of the class itself is exact: table.find compares case-sensitively. An unknown class, or an entry with a null utility, is ignored without error. The function still converts the lists in that case, so the attribute table gains entries even when no class matches. I am accepting that side effect.

DefineClass returns E_FAIL when there is no agent context or trap state. When the state exists, it returns E_INVALIDARG unless "class", "oblig", "opt" and "selector" are all present, with "tag_attr" optional. After that it calls ResetConversionMaps on the ordinary children of every browser. The reset runs whether or not the definition succeeded, which keeps the request simple. The header needs to document SetClassTemplate and ListClassUtilities and add an example line. The session reply plumbing gains a LastReply accessor, probably so tests can inspect the reply.

For tests, ClassDefinition no longer belongs in the list of requests that answer E_NOTIMPL. Without trap state it should return E_FAIL. The file's own tests should cover conversion of the tool's names, blank handling, html_rect also updating html_img_link for "HTML_RECT", an unknown class being ignored, and ListClassUtilities leaving existing templates unchanged.